Regenerating manifests accepts a profile path that sits inside the event folder on paper but reaches outside it through a symbolic link, such as a linked subfolder. Regeneration should refuse such a profile, as it already refuses paths that lie outside textually, and show the same error.

Today OnRegenerateManifests loops over each profile's landscape and portrait paths. It rejects a path only when event.GetFullPath returns an empty string, which I take to be a purely textual check. A path like "linked/settings.xml", where "linked" is a symlink inside the event folder pointing elsewhere, gets through. To close this, I skip empty paths first. Then, when GetEventFolder yields a folder and the full path either exists or is itself a symlink, I also require isInsideRealPath(folder, full). I check isSymLink separately so a dangling link is still tested. A path that does not exist yet is left to the textual check alone.

A failure reuses outsideEventFolderReason and returns before the manifest dialog runs. The test builds a real folder outside the event and links it into the event as "linked". It must pin that runManifestDialog is never called and that the one error box reads "ERROR: profile path leads outside the event folder: linked/settings.xml".